The import-list command source, together with the import wizard and its helpers, still uses the old formatting style. Function bodies open their brace on a separate line, and several declarations and initializers run past the column limit the rest of the code now keeps. These files should be brought in line with the project's current style so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In this file, parseFields and cmdImportList put their opening brace on its own line. The static names list in parseFields packs several entries per line that run too wide, and so do the arguments of the importList Command definition. The other files have the same problems: wizard methods such as TFMasterA::BOpenClick, helpers such as buildPreview and decodeListText, and the buildPreview declaration. The fix is purely mechanical. Braces attach to the function signature, long argument lists and braced initializers are rewrapped, and trailing comments in ImportResult are realigned. I follow what the formatter produces rather than hand-tuning, so that running it again gives the same result. That is also why the Command definition ends up with its name on a line after the type, and why the usage string stays whole on one line, since a string literal is not split.

Nothing semantic moves. The order of the field names in parseFields has to stay title, type, episodes, type+episodes, comment, because the index of each name is used as the item number. The usage text must remain byte-for-byte identical. A test only needs to confirm that the build still succeeds, that the existing import-list and wizard tests pass unchanged, and that the formatter's dry-run check reports no differences.